A task that is given a specific thread count still runs its parallel BGZF reading on the one process-wide global pool. When a process runs several such tasks, each with its own thread budget, that count is not respected. Each task should get a pool with exactly the threads it was given, shared by every task that asks for the same count.

Right now `WorkerPool` offers `global()` and `try_global()`, and the BGZF input always hands `WorkerPool::global()` to its reader. Every distributed split task therefore shares one pool sized from the environment, whatever thread count the task was given. I am adding a static `with_threads(size_t)` that keeps a process-wide list of (count, pool) pairs behind a static mutex. It returns the existing pool for a count if there is one, or builds one from `pool_settings_from_environment()` with `thread_count` clamped to between 1 and `kMaxPoolThreads`. Like the global pool, the pools and the list are never deleted. The threads outlive the tasks anyway, and it avoids teardown-order trouble at exit. I match on the requested count, not the clamped one. Out-of-range requests may then build duplicate pools of the same size, which is harmless but worth knowing about.

A pool that cannot start stops the same way `global()` does, through the constructor. That means a failed start never leaves an entry in the list. The input code has to accept an optional runner and fall back to the global pool when it gets none. A test should pin down that two calls with the same count return the same pool and that a different count gives a different one. It should also check that a request of 0 still yields a one-thread pool, and that concurrent first calls produce a single pool.